When a batch is resumed, deciding whether an earlier-converted file can be skipped depends on classifying what its recorded table folder holds. That check should only ask whether a real folder, not a link, still stands there. Otherwise files may be converted again for no good reason.

Today, for a file found in the earlier summary, I call place_of on r.tables whenever r.converted is set. I treat the file as unchanged only if the result is conversion_only or taken_folder, and only if its size and mtime_ns also match and it has no problem. Both accepted places mean "a folder is there", so whether it holds only conversion files makes no difference to the outcome. Yet place_of has to open the folder and run holds_conversion_files_only over it. That is more work than the question needs, and any result other than those two, probably including a folder it cannot inspect, sends the file back for conversion.

I want a plain test instead. Open the parent of r.tables without following links and fstatat the leaf with AT_SYMLINK_NOFOLLOW, accepting only S_ISDIR. A missing entry, a link, a plain file, or a parent that fails to open all give false. I move r.converted into the condition itself. The later check that settings match stays as it is. Tests should cover four cases: a resumed file with its folder intact is skipped, even when the folder holds extra user files. A folder replaced by a symlink is converted again, and so is a folder that was deleted.